When a statement names a list of tables, every word after the first name counts as another name, even without a comma between them. A trailing keyword such as RESTRICT can then be dropped from the session's temporary-table list. Later names should count only after a comma, and a single name should not accept a leading comma.

Today `sql_read_name` skips blanks, then skips one comma if one is there, then reads a name. The loop in `note_names` calls it until it returns 0, removing each name from `session->temporary`. Because the comma is optional, any word after the list is read as another name. Input like "t1, t2 RESTRICT" therefore removes a temporary table called RESTRICT, if the session has one. The same optional skip lets a lone name after PREPARE or DEALLOCATE start with a comma. I considered checking for the comma in the caller, but the parser already walks blanks and comments, probably through `skip_space`. So I am adding a `listed` argument instead. When it is zero, no comma is skipped. When it is non-zero, a comma must come first, or the function returns 0 without reading anything.

The PREPARE, CREATE TEMPORARY and DEALLOCATE callers pass 0. The drop loop becomes a for loop that passes 0 for the first name and 1 after that. The header comment needs updating to match the new argument. I also need to check the project for any other callers of `sql_read_name`. When `listed` is zero, a leading comma reaches `read_part` directly, which probably yields 0. Tests should check that "t1, t2" removes both tables, that "t1 t2" or "t1, t2 RESTRICT" removes only the comma-separated names, and that a comment before the comma still works.